Sending a binary file, a picture or a font to a serial device reports success too early. Today the transfer ends once the last block has been handed to the port, before the bytes have actually left. A device that is unplugged partway through a picture or font send, or just as the send finishes, still gets reported as a successful transfer. Users need a failed send to show as failed. A send should count as successful only once the data has gone out and the device is still attached. A device that disappears should be reported as such.

Right now sendBinaryFile returns Success as soon as a short read ends the file, right after the last writeBlock. sendPicture and sendFont go further and ignore the result of writeBlock entirely. They push rows or kFontBlock chunks in a loop and return Success at the end no matter what happened to the port. The only early exits are progress cancellation in all three and, in sendBinaryFile, a nonzero writeBlock result returning Timeout. So an unplugged device during a picture or font send produces a "successful" transfer. Even a device that is present can still be draining its output queue when we declare success.

The serial port now has waitUntilSent. It waits for the output queue to drain, allowing twice the line time plus a margin. It returns false when the port is not open or when the device went away, and in the latter case it also closes the port. A line held back by CTS is not treated as failure. In sendBinaryFile I call it at the end and map false to Timeout, which matches that function's existing error style. For pictures and fonts I don't want to start checking every writeBlock return, since those paths deliberately don't. Instead I watch isOpen. I record whether the port was open when sending began. In the loop, seeing it closed afterwards means the device disappeared, and I return PortNotOpen. In sendPicture I must still call releaseBmp on that early return. At the end I call waitUntilSent and check isOpen once more.

The "was open at the start" flag matters. If the port was never open, the writes are probably no-ops. I don't want to call waitUntilSent in that case, and I don't want to turn the old Success into PortNotOpen, so the result stays as before. The sendFont change only touches the branch that streams to the port, not the branch that writes to a file output. The text-file sender elsewhere gets the same distinction: a failed awaitByte becomes PortNotOpen when the port has closed.

Tests should check three things. A backend that reports ENXIO from the send wait makes a binary send return Timeout. Closing the port mid-loop makes picture and font sends return PortNotOpen, and the bitmap is still released. A send on a never-opened port keeps its old result.